Labels whose width is reserved for their widest possible text still come out a pixel too narrow at times. The widest text then gets clipped or the window shifts as the values change. The reserved width should match what the label needs to draw its text, so the layout stays steady.

Right now reserveWidth splits each candidate text on newlines and takes the largest QFontMetrics::horizontalAdvance over all the lines. That advance is rounded to the nearest pixel, which is the cause of the problem. When a QLabel sizes itself, it measures the text as a bounding rectangle, and that rounds the fractional advance up. So on some fonts and sizes the reserved minimum width falls one pixel short of what the label asks for.

I'll measure each whole text with boundingRect, passing a 2000 by 2000 box with Qt::AlignLeft | Qt::TextExpandTabs. That handles multi-line text by itself, so the manual split on newlines goes away. Tabs also get expanded the way a label would expand them. I could add a pixel to horizontalAdvance instead, but that would over-reserve at times and still drift from how the label measures. A good test is that, for each text, the label's size hint width is never larger than the reserved minimum. Multi-line text and fonts with fractional advances should both be covered.